The test runner's default for QT_QPA_PLATFORM is hard to read. It reads the variable twice in one nested expression and always writes it back, even when it is already set. Tests should still run offscreen by default and should still keep any platform the user chooses, with simpler logic.

Right now, main in the test runner calls qgetenv("QT_QPA_PLATFORM") and checks whether it is empty. It passes either "offscreen" or a second qgetenv result into qputenv. So the variable gets written on every run, and when the user has set it, the value is just copied back onto itself. The behaviour is fine, but the wrapped ternary hides that all we want is a default. It also reads the environment twice and makes a QByteArray each time.

I'll guard the write with qEnvironmentVariableIsEmpty and call qputenv with "offscreen" only in that case. A variable that is unset and one that is set to an empty string both count as empty, just as with isEmpty() on qgetenv's result today, so the result is the same. The call still has to come before QApplication is built, and it does. I can't see anything else that needs changing. A test could check that a user-set platform survives startup and that offscreen is used when the variable is unset or empty.